A screen reader hears the wrong things from the Sudoku board. When a puzzle loads, each cell is set up in several steps, and assistive technology hears each one. A cell the player must fill can briefly show, and be named by, the digit it holds as the answer. Cells that have no place on the board yet also raise events. Focus events go out while another window, such as a message box, is active, and the screen reader adds "selected" to every move. Each cell should be announced once, in its final state, and only while its window is active.

Today Tstdsudoku::LoadPuzzle calls setValue, setIsfixed and setEnabled on each cell one after another. announceChanges compares the cell's current facts against m_announced, and it probably runs after each of those steps through appearanceChanged or changeEvent. So a cell to fill first shows its remembered value, is named by it, and only then goes blank. No order of the three calls avoids an in-between state. I'll add deal(value, fixed), which sets m_dealing while the steps run, so announceChanges returns early, and then announces once at the end. The constructor has a similar problem. It assigns x and y directly and calls setIsfixed before the cell has a real place. I'll add place(column, row), which sets the position and records the current facts, read-only state and disabled state as the starting point. announceChanges will also return while x or y is below 1. When the read-only state does change, I'll also call tellReadOnlyChanged, which is declared in ReadOnlySignal.h.

Focus follows the window. setSelected should report only while isActiveWindow(). reportsFocus() will feed the accessible focused state, so the state and the events agree. reportFocus() can raise the focus event again when the window becomes active. The accessible cell's isSelected will return false, because the game's selection is the focus, not a table selection. isGiven currently tests WA_Disabled, which Qt sets on every child of a disabled board. It must test WA_ForceDisabled so it counts only cells disabled on their own.

Tests should check the following. Loading a puzzle raises no event that names a digit for a non-fixed cell. Each cell reports at most one change per deal. An unplaced cell raises nothing. No focus event or focused state is reported while the window is inactive. Fixed cells on a disabled board are not counted as givens.